In the per-run band processing, the gate's arctangent and the width detector's tangent are computed inside the same per-sample loop as the lowpass filters that carry state from sample to sample. As a result each sample waits on the previous one, and these costly transcendentals cannot overlap. The run loop should get faster while keeping exactly the same output.

Today `BandGroup::gate` updates the peak `p1` and the smoother `p2`, then computes atan(p2) into `gt` through `refreshChanged`, all inside the loop over samples. `decideWidth` calls `WidthDetectorT::decide`, which also runs in one chain: ratio, then `ratioLowpass`, then `laneTan`, then `curveLowpass`. Only the smoothers and lowpasses depend on the previous sample. The atan and the tan are pure functions of the current value, yet they sit on that recurrence path.

I'll make `gate` return p2 and stop there. `run.gt` then holds p2, and a separate `gateFactor` pass turns it into atan(p2). This pass still goes through `refreshChanged`, so a gate at rest keeps its cached value. `WidthDetectorT` splits into `ratio`, a static `curve` and `settle`, and `decide` stays as their composition for other callers. The width decision becomes three `forRunAndGroups` passes, with a local `curve` array sized kRunLength per group. `decideWidth` goes away, and a `Width` alias names the detector type. The outputs must match the old single loop bit for bit. A test should compare gt, wf and cm sample by sample against the `decide` path, including runs where the gate is at rest.